A table's border width, cell border width and border spacings are currently clamped only to a full page length. They are not held to the tighter limit that padding and cell spacing already obey. A table read from a file, or given huge values through its setters, can therefore spend nearly a page on borders and spacing alone, with no room left for text. These four lengths should be cut the same way padding and cell spacing are, both when set and when read. The tests should state this.

Today SetBorderWidth, SetCellBorderWidth, SetBorderHSpacing and SetBorderVSpacing pass their value through PageLength. Reading goes through TableLength, which clamps to the page. That leaves these lengths able to reach kMaxLength, or -kMaxLength for the spacings. Padding and cell spacing already go through CellGap and are held to kMaxCellGap. Borders sit between a cell's text and the next thing in exactly the way padding does, so they belong under the same limit. Adding a separate bound just for borders would be a second number describing the same idea. Reusing CellGap in both the setters and the filer keeps a value set in code and a value read from a file cut identically.

In the test, BorderWidth and CellBorderWidth set to INT_MAX should now read back as gap. BorderHSpacing at INT_MAX should give gap, and BorderVSpacing at INT_MIN should give -gap, keeping its sign. VRuleWidth and HRuleWidth stay at kMax because their setters are not being changed. The constant gap has to be declared before the border expectations that now use it.

The layout check also needs rethinking. With borders no longer near a page, width and height can no longer be expected to exceed 2 * kMax. A fair check is that they still grow with the lengths: more than 4 * gap in each direction, from a 2x2 grid with padding, spacing and borders all at the gap limit. The comment about sums not wrapping no longer fits, since the check no longer compares the sums against 2 * kMax. The file-reading comment for CellGap should also name borders.